The paced event loop delays every poll that may block until the next scheduled wake-up, even when file descriptors are already ready. So a server sending over its socket, which hands over one piece per loop round, gets slowed to one piece per interval. Ready I/O should be handled immediately; only idle waiting should be paced.

Right now PacedLoop::poll unlocks mutex_ and, whenever timeout is non-zero, first sleeps until lastWake_ + interval_ (capped by a positive timeout, which is then reduced by the pause rounded up to milliseconds). Only after that does it call ::poll and record lastWake_. The pause happens without checking whether anything is already pending. A peer that pushes data in small pieces, one per loop iteration, therefore moves at the pace of the interval and not at the speed of the socket.

My fix is to first poll with a zero timeout. If that returns non-zero (events ready, or an error), I return it at once without pausing and without touching lastWake_. Only when nothing is ready and the caller asked to wait do I run the existing pause and then the real blocking ::poll, updating lastWake_ afterwards. A zero-timeout call from the caller costs just the single non-blocking poll. The other option is to drop pacing altogether, but that would bring back the busy wake-ups that pacing is there to stop. A test should check that a stream of ready pieces is drained without interval delays, and that an idle loop still waits out the interval between wake-ups.